The in-place dBASE writer opens the table itself by path and owns that descriptor until it is destroyed. Code that stages a Shapefile's attribute table in a file it has already opened cannot hand that open file to the writer, and cannot decide itself when the file is synced and closed. The writer should work on a file its caller holds open.

Today DbfFile's constructor opens the path read-write with close-on-exec. It closes the descriptor itself when the header is short or the field widths overrun the record length. The destructor closes it, and Sync fsyncs it. That is a second open, by name, of a file the staging code probably already holds. Staged copies now carry a varying suffix: the test looks for a single file starting with "Watershed.dbf.drennow-staged-", and expects nothing starting with "Watershed.dbf.drennow-" after the save. Reopening by name could reach a different file than the one the caller created. So I'll take the descriptor and keep the path only for messages. The class stops owning anything, which means no destructor, no close on the error paths, and no Sync, because the owner decides when to fsync and close.

Copying no longer needs to be forbidden, since copies only share a borrowed descriptor. The fcntl include goes. Every caller now has to open the file, close it even when the constructor raises, and sync before any rename; that still needs a look. Tests should pin down that the original table stays untouched until the save, that exactly one staged file exists while editing, and that none remains afterwards. They should also check that the saved table has no header, length or record-count problems against the .shx.